The console and message-box code keeps its own private UTF-8 to UTF-16 conversion, which duplicates the project's shared text-encoding code. Two copies can drift apart in how they treat empty or malformed text. I want console writes and the fallback message box to use the shared conversion. Separately, the fixed text describing where pages are kept (numbered .ini files in a folder beside Zorvane.exe) should go, since it probably no longer describes where pages live.

Right now `write_to` checks `GetConsoleMode` and, for a real console, converts the UTF-8 text to wide characters with a local `wide` helper before calling `WriteConsoleW`. A file or pipe gets the UTF-8 bytes as they are. `tell_user` falls back to `MessageBoxW` through the same helper. `wide` returns an empty string for empty input. Otherwise it sizes the buffer with one `MultiByteToWideChar` call, fills it with a second, and never checks for failure. The core encoding header is the place for that conversion, so I'll include `core/encoding.h` and call `core::utf8_to_wide` at both sites. Keeping a private copy alongside it is the choice the current file suggests, but it leaves two conversions that can drift. I still need to confirm that the shared function gives an empty result for empty input and treats invalid UTF-8 in a way that is acceptable for console output, because that is where the two could differ.

I'll also delete `pages_location`. Its wording about numbered .ini files in a folder beside the executable looks stale, and it is probably no longer called. Its declaration in `app/console.h` and any remaining callers need a check before I remove it. A test should pin down that non-ASCII text, such as Chinese characters, reaches a console as the right characters and a pipe as unchanged UTF-8 bytes. It should also check that an empty message still writes successfully.